The colour picker's magnifier looks wrong on high-DPI monitors and on setups that mix monitors of different scales. Its zoomed cells, its text band and the code and coordinate text under it are drawn at one fixed 96-DPI size everywhere. On a 150% or 200% screen the magnifier is tiny and its text is hard to read. The magnifier should take the scale of whichever monitor the cross is currently on, and change scale as the cross moves between monitors. The pick itself must stay exact to physical pixels.

Right now the pick state keeps a single TMagnifierLayout that never changes after setup. PaintMagnifierOn selects the stock DEFAULT_GUI_FONT, writes both text lines at a fixed 4-pixel indent, and spaces the lines with l.TextHeight / 2. Track clamps the cursor, invalidates the old and new magnifier rectangles, and places the magnifier inside the monitor rectangle that ClientMonitorRect works out. None of this looks at the DPI of that monitor. Everything comes out at 96-DPI size on every screen, and the stock font does not grow on a scaled monitor.

The layout needs to follow the monitor under the cross, not the picker window. The picker's client area covers a copy of the whole desktop, so one window-wide DPI from WindowDpi would be wrong whenever monitors differ. I have a MonitorDpi helper next to WindowDpi, and MagnifierLayoutForDpi already gives Zoom and TextHeight per DPI. Its test pins 96→10/34, 120→13/43, 144→15/51, 192→20/68, and treats 0 like 96. So in Track, before PlaceMagnifier runs, I turn the client point back into screen coordinates by adding Copy->Origin(). Then MonitorFromPoint with MONITOR_DEFAULTTONEAREST picks the monitor, since a clamped point at the edge may fall in a gap between monitors. If the DPI is new, I rebuild the layout and the font. Both are cached in the state, with a Dpi field that starts at 0, so the font is only rebuilt when the monitor's DPI actually changes or no font exists yet, not on every mouse move. The call has to come after the old rectangle is invalidated and before the new one is computed. That way a larger or smaller magnifier still repaints correctly when it crosses a boundary.

For the font I copy the LOGFONT of DEFAULT_GUI_FONT so the face stays the system's, falling back to Tahoma if GetObjectW fails. I then set lfHeight to an 11-pixel em scaled by MulDiv(11, dpi, 96) and clear lfWidth. Simply scaling the stock font's own height would be tied to whatever DPI the system measured it at. A fixed 96-DPI baseline scales the same way as the layout. The font lives in a TFontHandle so it is released when replaced and when the state goes away.

In painting, the first WM_PAINT can come before any Track call. So if no font exists yet I fall back to the stock font, and the indent uses 96 when Dpi is still 0. The indent becomes MulDiv(4, dpi, 96). The vertical offsets stay tied to l.GridSize() and TextHeight, which now scale with the layout. The code and coordinate text still come from the physical cursor position plus origin, so the reported pixel is unchanged.

The layout's tests already pin the per-DPI numbers. They also check that the centre cell's outline still lands on the grid lines at 144 DPI, where Zoom is 15. The monitor lookup and font creation need a real display, so a manual check is probably needed: move the cross across monitors with different scales and watch the magnifier resize and stay inside each monitor.